Single calls to the correctly rounded pow, like exp and log, run the branch-free lane-style evaluation even though they handle one value. That work (mask tracking, substituting safe inputs) costs time on the common path. Scalar calls should test their domain first and bail out early, while returning exactly the same bits as before and as the vector rows.

Today PowQuickKernel::scalar calls eval<rows::One> with a hard flag. That routine ORs each failed test into a mask, selects 1.0 in place of rejected x and y, and runs log_core, the multiply, exp_core and the middle test whatever happens, only checking hard at the end. For one lane, plain early branches are cheaper. So I will put the quick stage into cr_pow itself and have PowQuickKernel::scalar forward to it, as exp and log now do. The domain test works on the float's bits. bits_of(x) - 1u < 0x7f7fffffu keeps only positive finite x, subnormals included; +0 wraps around, and negatives, infinities and NaN fall outside. A finite y is (bits & 0x7fffffff) < 0x7f800000. Then come the t range check against quick::kExpLow and kExpHigh, exp_core, and rows::near_float_middle with kPowUlps.

Anything that fails a test falls through to PowKernel::scalar. The rows promise the scalar function's bits by construction, so the new branches must accept exactly the lanes eval accepts, with the same bounds and the same 4096-unit window. I still need to check that eval's domain and t tests match these conditions exactly. A test should compare cr_pow against PowKernel::scalar and against the row output. It should cover ±0, subnormal x, negative x, infinities, NaN in either argument, t near both bounds, and exact-middle cases.